Movies often check `$version`, or use AsBroadcaster, Mouse, Key, MovieClipLoader listeners, System.capabilities, Selection, Accessibility, ContextMenu, LoadVars, Color or Stage, and the AVM1 runtime does not provide them yet. Scripts that use them fail or branch the wrong way. These globals should be present, with `$version` reporting the player version on `_level0`, so that common content runs as authored.

The builtins header today declares one installer per built-in group, from Object through Timers and Globals. The Realm constructor runs them in the fixed order kept in the `All` table. Nothing installs the broadcaster family or System, Accessibility, Selection, ContextMenu or LoadVars. The root clip gets no `$version`. I am adding an installer for each group to the header and appending them to the table. The broadcaster installers go before Globals. System and the rest go after it. Mouse, Key and MovieClipLoader all need the listener mechanics, so I am also exposing `InitializeBroadcaster(Realm&, Object&)`, which gives a target the listener methods and an empty `_listeners`. That keeps each installer from re-implementing them. It needs a forward declaration of Object.

The player version string is needed in two places: System.capabilities.version and `$version` on the root timeline. One shared `PlayerVersion` constant keeps them in agreement. `$version` belongs only to `_level0`, so the Runtime constructor defines it as DontEnum on the root clip's object. It does that only when ObjectFor returns one, and after the heap exemption count is taken. Color and Stage depend on display objects, so they are Runtime installers, not Realm ones. Color's setTransform needs Flash's 16-bit wrap rather than a clamp. I am sharing that as a helper, `Fixed8`, and SetAlpha uses it too. A test should pin down setRGB/getRGB round-tripping, setTransform changing only the fields it is given, the resulting colour transform, and undefined for a target that names no clip.